The Forum, Album and Chat views of the main window only show a placeholder saying the feature is not part of this version of Tidewell. Keepers need these views to load the configured web pages. The Forum and Album views need Login and Register links, and the Album view also needs Upload File. When no address is configured for a page, the view should say so plainly.

Today buildPages puts three EmptyPage placeholders into pgMain, in the Forum, Album and Chat slots. The forum button handler only switches to the page, sets CurrentView and sets the bold button, so nothing is ever loaded. I want each of those slots to hold a real BrowserPage, kept in a member so the click handlers can load the address. I'm building all three through one helper keyed on the page index, so the slot order in pgMain stays as it is. BrowserPage grows a way to add links to its bar, and a way to hide the bar for Chat, which offers no links. Each link resolves its address when it is activated rather than when it is built, so a changed setting takes effect. An empty or invalid address shows a short message instead of a browser error.

The constructor also gets wireReminder(), which belongs to the reminder work that ships alongside this. The header needs the new members and declarations. A test should check that each page is a BrowserPage, that the links carry the right object names, and that an unset address shows the message.